The page buttons and the measurement panel reach the device in two different ways. Pages build their transfers from per-group tables. The panel drives Modbus registers directly, for example the unlock-and-reset-volume pair. The description of "one group of a button" also lives in the page-table header and cannot express the value that read steps currently get as a fixed 0.

I want one shared group-transfer description in the model layer, used by both pages and panel. Every existing button must keep its current pauses and its failure handling exactly as they are.

Right now each page button lists its groups as GroupTransfer entries with a group, a pause after success, and an OnFailure. The read and write helpers in ConfigPages turn that list into steps. The read helper always passes 0 as readStep's third argument, so the tables have no way to set it. The write guard sits under link/, and MeasurePanel builds its own ModbusMaster and writes reg::ParameterLocks and reg::VolumeReset by address with inline descriptions. That leaves two paths to the device. The panel's path bypasses the group map the pages already rely on.

I'm moving the transfer description next to the other model-level group I/O, so the panel can share it. The struct gains a field ahead of pauseAfterMs, and that field carries what readStep's third argument used to be. I put it second because it belongs to the transaction itself, while the pause and the failure policy describe what happens around it.

The cost of that placement lands in this file. Every table here uses positional aggregate initialisation. An entry like {GroupId::SumUnit, 100} would still compile after the field is inserted. It would then silently mean "new field 100, no pause", which changes timing against the device without any warning. So every entry that states a pause gets an explicit 0 in front of it: the 100 ms reads and the 400 ms writes in the measurement, cutoff, output 1, output 2 and current tables. The same applies to the odd 100 ms on CurrentMode in kCurrentDirectWrites. TemperatureAdjustment becomes 0, 0, OnFailure::Ignore, so its failure still does not fail the measurement read. Entries that list only a group need no change: CutoffSource, FlowRange, the kCurrentScaleWrites trio, CurrentDirect in the write list. Their defaults still produce no pause and Stop.

I considered two alternatives. Adding the field at the end would avoid touching these tables. But then the order would stop matching how a transaction reads. Designated initialisers would make the tables robust against future reordering, but they would roughly double the width of dense tables like kMeasurementWrites. Since every entry keeps 0 for the new field, nothing in the device behaviour should change.

Around this file, a few other things move. The page-table header drops its own struct and pulls in the model header. ConfigPages loses readSteps and writeSteps, and their callers probably need pointing at the shared equivalents. The include of link/WriteGuard.h becomes model/WriteGuard.h, including in the ConfigPages comment. MeasurePanel stops constructing ModbusMaster. It reads the measured block, primary flow and outputs through ctx_ and image_, and the volume reset becomes two commands, GroupId::UnlockForCommand followed by GroupId::VolumeReset. The rule stays the same: the second command is sent only if the first one's transport succeeded, and the outcome box appears only on transport failure. I still need to check that those two groups carry the same two-register value of ones that the old writes sent.

A test should build the steps from each table and pin down several things for every entry: the pause, the new field as 0, and the failure policy. Most importantly, no 100 or 400 may slide into the new field, and only the temperature adjustment may be Ignore. The step counts per button should stay the same. For the panel, a reset-volume test should check that the unlock command goes out before the reset, and that the reset is skipped when the unlock fails in transport.